Ending a channel's in-progress subscribes currently takes three callers (release, unsubscribe, removal) each repeating the same lock-end-unlock-stop sequence by hand. That repetition is easy to get wrong, for example by stopping runs while the join gate is still held. The ending and stopping should happen in one place with the ordering guaranteed.

Today endSubscribes expects joinGate_ to be held by the caller. It clears wanted_, records `why` on each run that has no reason yet, and returns runs_. A separate static stop() then calls request_stop on each run. endForRelease, unsubscribe and endForRemoval each take the lock in a scope, call endSubscribes, release the lock, then call stop. The order matters because request_stop runs the stop callbacks at once, including ones from the caller's access-token function, so they must not run under the gate. Three copies of this pattern make it easy to get wrong.

I'll move the locking into endSubscribes. It copies runs_ under the gate and requests the stops after the gate is released. endForRemoval has to detach from the client in the same locked step, so I'll take an optional callback that runs under the gate, rather than exposing the lock. A test should check that stop callbacks run with joinGate_ free, and that removal still detaches atomically.